The browse list control asks the panel for a record's row text in three separate places. These are the text used for a cell, the drawing of a standard cell's parts, and the caption of the picture view. Each place repeats the same few lines that fill a RowRec and call OnBuildRow. Because the copies are spelled out separately, they can drift apart, and any change to how the row text is fetched has to be made three times. I want all three places to get the row text the same way, with no change in what the list shows.

Right now zellText(pos, sp), standardZelle's parts branch and standardZelle's picture caption each open-code the same sequence. Each checks owner->OnBuildRow, builds a RowRec, sets Ref to int32_t of the row id, calls the handler and reads rr.Row. The only difference is what happens afterwards. zellText returns the row text if it is non-empty and otherwise falls back to the column values. The parts branch treats an empty text as the cue to build parts from the columns. The caption falls back to the first column's value. So the fetch itself is identical everywhere. Only the handling of an empty result varies, and that handling belongs to each caller.

That points to a small private const member, zeilenText(qint64 id). It returns an empty QString when there is no OnBuildRow handler, and otherwise returns rr.Row from the handler. "No handler" and "handler gave nothing" both come back as empty, and every caller already treats those two cases the same way, so nothing about the fallbacks changes. The narrowing to int32_t stays inside the helper, exactly as it is today. I make it const because it only reads owner. I declare it in the header next to spaltenText with a one-line comment.

I considered a different shape: a helper that returns the row text or the caller's fallback in one go. The fallbacks differ too much for that. The parts branch does not simply fall back to a value. It walks the columns and may append column texts with "[n]" width markers into the same string. A plain getter keeps each caller's logic readable. The alternative is a helper taking a lambda, and that adds indirection for no gain.

There is a naming clash to deal with. In standardZelle the local variable is already called zeilenText, and it would shadow the new member function. I rename that local to zeile throughout the parts branch. That covers the bracket-joining loop that appends spaltenText plus the qBound(4, sp[j].breite / 8, 30) markers, the isEmpty check, and the loop that splits on ']' into teile. The rename has to be complete, because a missed occurrence would either fail to compile or quietly call the member. In zellText I use an if with an initializer, so the temporary stays scoped to the early return.

For edge cases: zellText still returns an empty QString early when m_ds is null or the row is missing, before the helper runs, so the helper never sees a bogus id. A handler that returns an empty Row still leads to the column fallback in all three places, the same as before. The handler still runs the same number of times per paint or text request, so anything with side effects in OnBuildRow behaves as it does now. Other code that calls OnBuildRow directly probably still needs a look, but I am only folding the copies in this class.

A test should pin down three behaviours for each path, zellText, the standard cell and the picture caption. With no OnBuildRow set, the column-derived text is used. With a handler returning "Name[10]Rest", that text is used and split into the same parts as before. With a handler returning an empty string, the columns are used again. It should also check that the id reaching the handler through Ref is the row's id.